The link tests repeat the same loops everywhere: eight ticks in a row, pairs of silent half-seconds, and a hand-written one-millisecond command sender. The partner tests also wrap the real socket in a forwarding class and carry their own tick helper. I want shorter shared helpers in the link test fixture so these tests read plainly. The partner tests should be able to use their own socket.

Right now the fixture's Tick sends a datagram from the master or from another socket. It then waits on hs.udp until it is readable and advances the loop 500 ms. Silent advances one half-second only. So tests write "for (int i = 0; i < 8; ++i) Tick()" and call Silent several times in a row. The reset/test case defines a command lambda that sends, waits and advances 1 ms. LinkPartnerTest keeps its own Ticks. It also has ScriptedNameServer forward Close, Bind, SendTo and SetArrivalHandler to hs.udp, only because Tick waits on hs.udp.

I'll give Tick an optional ms argument with a default of 500, which replaces the lambda. Ticks(n, from) moves up into the fixture, and Silent takes a count of half-seconds. Tick will wait on a socket pointer, link, which defaults to &hs.udp. That lets the partner fixture point link at a ScriptedNameServer that derives from NativeUdpSocket, with the loop's pollInput polling it. The forwarding wrapper can then go. The defaults have to keep the existing calls behaving the same: Tick() still sends <VNA100> from the master for 500 ms.